Walking a large bin with qivForEachBinEntry is slow because the folders are read one at a time on a single thread. Reading should spread across the machine's processors, while visit still sees entries in a fixed, documented order, only on the caller's thread, and memory use stays small.

Today qivForEachBinEntry calls visit for each entry of a bin folder at any depth, in listing order, and keeps each entry alive only for its call so that memory stays small. Probably it reads one folder at a time on the calling thread, so a deep bin with many folders is bounded by serial directory reads. I want a few reader threads, one per processor, to read folders in parallel. Visit is still called only on the calling thread, so callers need no locking. Visiting entries from whichever reader finishes first would be simpler, but it would make the order nondeterministic and push locking onto callers.

The order has to be stated exactly: a folder's entries, then each folder in it, depth first. The calling thread has to reassemble the readers' results in that order. To keep memory bounded, readers may stay at most a few folders ahead, so a slow visit throttles them instead of letting read-ahead pile up. I still need to check how errors from a reader reach the caller, and what happens when visit throws while readers are running: they must be stopped and joined. Tests should pin down the depth-first order on a nested tree, that visit always runs on the caller's thread, and that empty folders and a bin with no subfolders work.